The level-statistics tests have sprawled. The reset-between-5-and-6-seconds behaviour is tested separately from early chaining, on a different setup, even though both come from the same call. Several small tests also repeat each other's fixtures and assertions, and two file-level helpers exist only to build one scenario. I want the suite condensed into fewer cases. Window, maximum and reset behaviour should sit in one test, and every early-chaining and reset case should be one data table over a single faded-track scenario. The coverage that matters must stay, and the file should be easier to extend.

Today the tests for LevelStatistics are spread across several slots. One checks that the window keeps the last 26 samples and truncates the average. It asserts the size, front and back of Niveaux() as well as SommeNiveaux() and LblMoyenne(). A separate maximumAndReset test feeds 400, 900 and 300 in blocks of 26. It checks the maximum, average and percentage, then checks them again after reset(), then checks that the first sample after a reset becomes the maximum at 100 %. Early chaining is covered twice. resetsBetween5And6Seconds feeds ten samples of kLoud, asserts that it does not chain and checks whether the statistics were cleared. chainsInLastSecondsOfAKnownLength uses the fadeTo10Percent helper and checks only the return value of shouldChainEarly.

The duplication is the problem. shouldChainEarly both decides whether to chain and, as a side effect, restarts the statistics strictly between 5 and 6 s. Yet the chaining rows never assert the reset, and the two tests never use the same input. kLoud and fadeTo10Percent exist only to feed those two tests.

For the first pair, I fold the window test and the maximum/reset test into one windowMaximumAndReset. It keeps the sum and truncated-average checks after feeding 1 through 100. I drop the explicit size, front and back assertions on Niveaux(), because the sum and average already pin which samples are in the window. Feeding 900 and then 300 on top of that window gives the same maximum of 900 and an average of 300. The leading block of 400 adds nothing, so it goes. The pre-reset average and percentage checks also go, since the same values are asserted right after reset(), and reset must not touch them. A comment at the top carries what the inline comments said.

For chaining, I make one data-driven shouldChainEarly test. It has a resets column next to chains, and every row uses the faded setup inline: a full kWindowSize of 1000 followed by a full kWindowSize of 100. That removes both helpers and the constant. The four boundary rows at 5000, 5001, 5999 and 6000 ms use a 180000 ms duration and a 50 threshold, and expect no chaining, as the old reset test already asserted. They expect a reset only at 5001 and 5999. The existing chaining rows expect no reset, since their positions lie outside that window.

One edge to watch is that the reset rows now run on the faded statistics, not on ten loud samples. They should still not chain, because at 5 s into a 180 s track there are far more than 30 s left. For the reset assertion I use only LblMax().has_value(), which goes false on reset in every case. I no longer check Niveaux().empty() in that table. The direct emptiness check stays in windowMaximumAndReset, so the window clearing is still covered there.

Together the table pins the points that matter. The restart happens strictly inside (5000, 6000) ms. Chaining happens once fewer than 30 s remain and the threshold exceeds the current percentage, with equality meaning no chaining. A short track chains from its first ticks, and an unknown length never chains. Nothing else in the file should need changes. The pourcent data test and feed stay as they are.